The per-pixel list-lighting effect (TexturePixelLightingEffect, up to four lights of mixed kinds) has no normal-mapped counterpart. Meshes that carry a normal map and a tangent can only be lit per pixel through the one- or two-light normal-map effects, so a surface under several lamps either loses its map detail or drops lights. A normal-mapped member of the list family is needed. It should light per pixel from the map, take the same four-light list as its plain sibling, support wind sway, and match the reference lighting the pixel tests already check for the other members.

The programs file already has every piece this needs, just not assembled together. kListLitPixel loops four lights held in groups of five constants (c11 to c30) through QRE_LIST_LIGHT. It reuses TwoLight's vertex programs, with oT3 carrying the point. The two-light normal-map programs (kNormalTwoLightVertex, kNormalTwoLightPixel) show how the tangent basis is built with QRE_TANGENT_BASIS, how a normal is fetched with QRE_NORMAL_FETCH, and how a mapped light's terms are formed. Nothing combines a list of four lights with a map, so that effect has no programs to bind.

I can't reuse TwoLight's vertex program for this. The pixel stage needs the map coordinates and the basis as well as the point and the eye vector. It also needs each light's per-vertex factor, and the mapped normal can't supply that factor at vertex time. So I am writing a new vertex body shared by a rest-pose variant and a wind variant, the same way the other families pair QRE_REST_POSITION with QRE_WIND_SWAY("c10"). Its outputs are oT0 for the texture coordinates, oT1 for the normal, oT2 for the eye vector (c8 minus the point), oT3 for the point, oT4 for the map coordinates, and oT5 and oT6 for the basis. oT7 packs the four factors, one per component, so the eight texcoord outputs are just enough. Each factor is computed by a small QRE_LIST_FACTOR macro. It takes the light vector, subtracts the point scaled by the vector's w so that directional (w 0) and positional (w 1) lights share one instruction, normalizes, and hands off to QRE_VERTEX_FACTOR with the vertex normal and a c24 defined as 4, 0, 0, 1. The light vectors go in c11 to c14, above the wind constant at c10.

The pixel program samples s0 and s1 and decodes the map with c31 (2, -1). It rotates the map normal into object space by t5, t6 and the normalized t1, then normalizes the result. After normalizing the eye vector and zeroing the two accumulators r6 and r7, it runs QRE_MAPPED_LIST_LIGHT four times and ends with QRE_PIXEL_LIGHTS_OUT. Each call rebuilds the light vector from t3 with the same w trick, applies QRE_ATTENUATION_ALONG, and reads its factor from t7.x through t7.w. I keep the per-light constant layout the same as kListLitPixel's so the pixel program can share the kListPixel20 binding row rather than get one of its own. The c24 in the vertex program and the c24 in the pixel program are separate register files, so there is no clash.

The program table gets three entries named NormalmapTexturePixelLighting.PixelLit, .PixelLitWind and .Pixel, with only the pixel entry flagged true. They go in the same order as the new Ids, because the static_assert only checks the count and not the order. The binding rows must follow the same order. The new macros get #undef'd at the end like the rest. Elsewhere, the effect class needs registering, and the effect tests need the new members.

Edge cases I want covered include an empty list slot (the member test adds a nullptr between two lights), a positional light whose w is 1 but which sits very close to the vertex, and mixed light kinds selected by the attenuation constant in each group.

The pixel test should light the quad with the sun and the lamp both listed and compare against two reference lights in the per-pixel technique. It should also check which technique is active, since this effect probably exposes fewer techniques than the others and its index is not the same as the case's technique number. The member table test should confirm that the vertex and pixel programs bind without gaps, alongside the plain list effect.